The check-out gate's staff password can only be set on the command line today. Every user of the machine can read a process's command line, so that password is exposed to anyone logged in. Passing it as `--staff-password` should fail with a message that points to the alternatives.

The password should come from a file named on the command line, or from the environment, with the demo password as the last fallback. A file that does not hold exactly one usable line should stop startup with a reason.

The data folder holding guests' records and photos should be readable by its owner only.

Right now `ServicesApp::start()` opens the database and seeds the demo data. It then hands `m_options.staffPassword` to `m_frontDesk->setStaffPassword`. After that, `registerPages()` builds `FrontDeskPages` from `*m_frontDesk` alone. The options struct keeps the password as a plain string that defaults to the demo password. `openDatabase()` makes the data folder with `std::filesystem::create_directories`, which uses the process's default mode. So the password travels through argv, and the folder is as open as the umask allows.

The options will now carry only `staffPasswordFile`. I resolve the actual password once, at the top of `start()`, through `StaffPasswordSource::read`, which fills a reason on failure. I return that reason before `openDatabase()` runs. This way a bad password file does not leave a freshly created data folder or database behind.

The resolved string then goes to `setStaffPassword` and into `registerPages(const std::string&)`, which forwards it to the `FrontDeskPages` constructor. That constructor's new signature still needs a look on the pages side. I pass the password down rather than store it back into the options, so the options stay a description of where the password lives, not the secret itself. For the folder, I swap `create_directories` for `OwnerOnly::makeFolder`, converting the path with `QFile::decodeName`. The helper returns only success or failure, so the error text shrinks to "cannot create" plus the path. I accept losing the system message for a uniform owner-only rule. The database files get the same treatment in `SqlConnection`, including the `-wal`, `-shm` and `-journal` files.

The edge cases are mostly about the file's content:
- A single line ending in `\n` or `\r\n` gives that line.
- A file with no line end still counts.
- Leading and trailing blanks belong to the password.
- A 255-character line is accepted.
- An empty file, an empty line, or two lines are refused.

Restarting with the same password must keep its stored stamp, so the gate is not told of a change that did not happen.

The front-desk page tests should pin all of this down. The demo password still arrives when no file is named. A new file password arrives with a later `UpdateTime`. Restarting with that same file yields nothing newer than its stamp. Each content case above produces the expected text or a refusal. The options parser should reject `--staff-password` with guidance toward `--staff-password-file` and the environment variable.